The scripted DNS server used by the tests is more elaborate than it needs to be. It decodes and lower-cases question names, ignores the class, and makes NXDOMAIN replies by editing a copy of the query. It also exposes a single-record SRV builder that the tests hardly need. I want simpler, stricter matching on the question exactly as sent, and a note that parallel tests each need their own server address.

Today `question_key` walks the labels from offset 12, lower-cases each one, and returns "name/type". Class is dropped, and any unreadable message falls back to an empty key. For an unknown question, `answer` takes the query itself, sets flags to 0x8183 and zeroes the three counts after the question count. Whatever follows the question in the query stays in the reply, though its count now says zero. My plan is to key `replies_` by the question's raw bytes instead: everything from offset 12 up to the first zero octet, plus the four octets of type and class. This holds because names are uncompressed both in queries and in replies built by `dns_name`. It also makes the header comments true as written: the name must match in the same case, and type and class must match too. The NXDOMAIN reply is then built fresh from a header and that question, so nothing trailing from the query leaks through. It still gets the query's ID.

Case-sensitive matching is probably fine because the resolver sends the names the tests use. A resolver that randomises case would miss, and that is worth keeping in mind. `dns_srv_record` has only one caller, so I fold it into `dns_srv_reply`. Tests that need odd SRV data, like the self-pointing target or short rdata, can pass hex to `dns_reply`. The SRV table test should still get the malformed, too-long-name and more-than-64 results. Test helpers that may have used `dns_srv_record` still need a check.